When the instrument is unplugged or switched off mid-session, the link only notices after the reply time-outs and repeated read commands run their full course. The log then blames "Communication Time Out- Timer", which is misleading. The hang-up should close the link at once, without repeats. The log should say that the port hung up, and the link should then stay quiet afterwards.

Today the end-to-end test for an unplugged instrument ticks the comm timer until the link drops. It accepts up to 4 × 23 ticks and expects the second-last log line to be "Communication Time Out- Timer". So a dead port is detected only indirectly: the reply never comes, the read is repeated, and after the last try the time-out gives up. Reading the closed master returns nothing and checks nothing. The unit-level test shows the intended fix. The serial listener reports a kHangUp event, and the lifecycle closes the link on it right away, logging "The port hung up (instrument unplugged or switched off)" before "Disconnected from hardware". Shortening the time-out is not the answer, because the reply time-out now has to grow with the line time of a spectrum chunk at low baud rates.

In the end-to-end test I run the event loop until the link is down, with a 5000 guard that only bounds a failure. Then I check that the port is closed and that no "Repeat Read Command" line was logged. I check the new hang-up message and the final disconnect line. Afterwards, pending events from the dead port are processed and one more Tick is run. The last line must still be "Disconnected from hardware", so the timer does not revive anything.